The hand-range fuzzer is slow. Every reading of a range stores each combination's weight in an ordered tree, and since a range can hold up to 1,326 combinations, building and comparing these trees on every input takes a large part of the fuzzer's time. That means fewer inputs are tried per run. I want the harness to check exactly the same properties as it does now: distinct combinations, valid weights, and that joining two ranges gives their union with the second range's weight winning. It should just spend much less time per input doing it.

Today weightsOf turns a parsed Range into a std::map<int, double>. The key is the high card's index times kCardCount plus the low card's index, and the value is the weight. The fuzzer relies on this map in three places. It compares two readings as maps, so the order the combos were parsed in does not matter. It checks the map's size against the combo count to confirm the combos are distinct. For a joined range it copies b's map and inserts a's entries, and because insert does not overwrite, b's weight wins wherever both ranges hold a combo. Each reading builds one tree node per combo, and that allocation and node-chasing is probably where the harness spends its time.

I want to replace the map with a flat vector<double> of kCardCount squared slots, filled with zeros, and write each combo's weight at the same index the map used as its key. I'll pull that index calculation into a small slotOf helper. This works because the harness already requires every weight to be above 0, so 0 can safely mean "not held". I also considered sorting a vector of pairs, but that needs a sort. A dense vector is one allocation, and two readings can be compared with a plain vector equality.

A dense vector's size no longer tells me how many combos are held, so the distinctness check has to count the slots with a weight above 0 and compare that count to combos.size(). If the parser ever emitted the same combo twice, the later write would overwrite the earlier one, the count would fall short, and the check would still fail, which is what I want. The union needs an explicit loop in place of insert: start from b's vector and fill in a's weight wherever b holds 0. This keeps b's weight on overlaps, matching the map's insert semantics. The <map> include can go.

The behaviour to pin down is that the fuzzer flags exactly the same inputs it did before. Equal ranges read in different orders must still compare equal. A range with a repeated combo must still trip the distinctness check. A joined range whose overlap takes a's weight instead of b's must still fail the union check. The other performance work in the chart and range readers is separate from this, though it speeds up the same loop.